The BLED112 simulator and the shared simulated-devices tools each describe the R37 model, but under different header names and namespaces. Each test suite also names the R37's address in its own way; the BLED112 procedure tests call it kR37Address while other simulated tests call it kR37. That makes it easy to include the wrong models header or reach for the wrong constant. The R37 model and its address should be described once and named the same way in every test that connects to it, so the suites stay consistent.

The BLED112 procedure fixture builds an R37 with bled112sim::MakeR37, adds the test service, opens the dongle and connects, all keyed by kR37Address. The same name appears in Reconnect, which waits for dongle_.ConnectionOf to clear, connects again, then waits for it to return. It also appears in the timeout test, which checks that a procedure left incomplete ends the link. The GATT notification tests already pass kR37 to MakeR37, so the two suites use different names for the same device.

The R37 model details are moving from bled112sim::r37 into the shared simdevices::r37 namespace, and the BLED112 simulator's header is becoming tools/bled112-sim/model_devices.h. That header lives in a different directory from tools/sim-devices/models.h, which one end-to-end test includes together with it. I want this fixture to use the shared name kR37 rather than keep a private alias. I still need to check where kR37 is defined for this fixture, probably the shared simulated-device header or the SimulatedDongle base. I also need to remove any leftover local kR37Address definition so it doesn't shadow the shared one or trigger an unused-constant warning.

The behaviour stays the same. The tests still build the R37, connect, reconnect and time out exactly as before, only through the common constant. The check is that every suite that includes the renamed header still compiles. The reconnect and timeout tests should still pass with kR37, which shows it holds the same address the simulator registers the R37 under. If the two disagreed, Connect and ConnectionOf would miss the device and the WaitUntil checks would time out.